When an exchange with the meter fails, the operator learns almost nothing. There is a log line if the terminal is on, and a generic box after a failed settings write, but nothing says which request failed or how. A meter that has gone silent is also not flagged clearly. The window should learn which request failed and whether the meter refused, answered badly or did not answer. It should also learn when the meter stops answering and when it starts answering again, so it can tell the operator.

Right now the engine handles failures on its own. In VaComm1RxChar a Failed verdict logs v.failureText when the terminal is on and calls AbortExchange if commands are queued. Timer2Timer logs " Timeout.", aborts the same way, and bumps TimeoutCount. Once the count exceeds TimeoutsBeforeReset it disables settings and clears the meter data. The host never gets the request code or the kind of failure, so the window cannot say what happened. I want to give ExchangeHost two new callbacks with empty default bodies, so existing hosts keep compiling. The first, exchangeFailed, fires before AbortExchange wipes the queue. It reports Request[0], the kind of failure and the text. The kind is Refused when the verdict's stopsTimeout marks an error reply, Faulty for other bad replies, and TimedOut for a time-out. In the time-out path I guard Request[0] against an empty request.

The second, meterAnswering, has to be edge-triggered and not fire on every byte. I send false inside the same branch that clears the meter data, so it goes out on each time-out past the threshold. That branch currently reaches the host on every such time-out, and the window's handler can handle repeats. On receive I note whether TimeoutCount was already over the threshold before it resets. I then send true only on that transition, so later bytes stay quiet. The tests need to pin down several things. "failed" must come before the failure box. The answering sequence must match. A single true must follow silence. For each of the three failure kinds, the code, kind and text must be correct, and the rest of the queue must be dropped.